The object that lets worker threads run code on the window thread and wait for it lives in the operations layer. It is a platform concern, like the timer table. ListRefresh, InstallRun and the main dialog should get it from the platform layer, so that window-thread plumbing no longer depends on operations code.

ListRefresh holds a shared_ptr<operations::WindowRequests> named requests_. The dialog creates it against QCoreApplication::instance() and passes the same pointer to InstallRun. In Start, the worker lambda captures it and calls Run to push progress text and OnDone back to the window. Run waits for the handler to return, which is why loading_ and again_ can be set after StartWorker. OnDestroy calls Detach so that late workers stop reaching a dead window. The behaviour is right, but the type sits in the wrong layer. I am moving it into platform under a clearer name rather than leaving a forwarding alias, so the old header and name go away completely.

I rename the member, the constructor parameter and the includes in ListRefresh, InstallRun with its WindowInstallPort, and CZendrelDlg. The .cpp files that call operations::StartWorker probably got it through the old header. They now need to include operations/Workers.h themselves. The Start comment about ordering still applies with the new name. A test should check that a worker's Run still executes on the window thread and blocks until it finishes, and that after Detach the calls no longer reach the window.